A delegate of the USB device searcher cannot safely drop its last reference to the searcher from inside a delegate call. If it does so on the first reported printer, whether during startInRunLoop or later on the run loop, the searcher may be torn down while it is still running. It should survive the call, report nothing further (also not a second printer already attached or queued), and startInRunLoop should still return its result. Clients commonly stop searching once they find a printer, so this needs to work and be documented.

The searcher already promises that after stop or destruction no delegate call is made, even for notifications already queued. It reports printers attached at the start inside startInRunLoop and later ones on the run loop. What it does not handle is the delegate resetting the only shared_ptr to the searcher while the searcher is in the middle of calling it. In startInRunLoop the caller reaches the object through operator->, so nothing else keeps it alive. The searcher would then keep walking its device list or handling the notification on a destroyed object.

The NEXA session fixes the same pattern by having the object hold a reference to itself around client callbacks and checking afterwards whether the client let it go. I probably want the same here: keep the searcher alive for the whole startInRunLoop call and for each run-loop notification that reaches the delegate. After each delegate call I stop if it has been let go, and let it go away once the hold ends. I still need to check how DQUSBDevicesSearcher, as a platform::Object, can take such a reference. I also need to make sure the queued-notification guard still holds for a searcher destroyed this way. The header comment should say the delegate may let the searcher go from any call, including inside startInRunLoop.

The test has to cover both paths: two printers plugged before startInRunLoop, and two plugged after it. A delegate resets the searcher on its first report. It then spins until the searcher is gone, and posts one more perform so that anything already queued gets drained. Finally it asserts exactly one report; that startInRunLoop returned true it already checks right at the call.